The security tests for the main window controller have grown heavy. They repeat address verdicts that the browser policy table already owns, such as `..` walks, other hosts and blocked schemes. They also loop hundreds or thousands of times where a few attempts show the same thing. Each small helper is used exactly once.

I want the file trimmed to what only it can say:
- how the controller's own interface root is judged,
- what a refusal does: silence for page-started loads, one throttled toolbar notice for clicks,
- which view may reach the bridge,
- the page and shell wiring checks.

Every property it pins today that is not covered elsewhere must still be pinned.

Right now `SecurityTest` builds its own controller in its constructor, writing a one-line `index.html` first. Beside the fixture, the anonymous namespace carries three helpers, `pagePolicy`, `interfaceFiles` and `occurrences`, each used by a single test. The sibling controller test sets up in the same way, so I expect the shared page and the `controller` to live in `ControllerTestBed`. Once that holds, this fixture keeps only `page()`, and I need to check the bed does write that page. The only check here that depends on which controller the fixture builds is the one made before anything is loaded, so I will still look closely at the bed's construction.

The first navigation test mixes two jobs. Part of it re-checks address verdicts: `/../`, a sibling directory, another host in the file URL. The `BrowserPolicyTest` table already rates all of these against a fixed root. What only this test can show is that the controller feeds its real `uiRoot()` into that policy. For that, the percent-encoded walk and the `-old` sibling against the live root are enough, so I drop the plain `..` and `other.host` cases.

The "nothing trusted before load" bridge check moves into this test next to the matching `decidePolicy` check. Both describe the same empty state, and together they read better. The 200-round loop over silently dropped schemes becomes one pass; repeating identical calls adds nothing. I also fold the throttle into the click check itself: 100 clicks, each expected to be refused, then the notice title. After the title is cleared, advancing 4999 ms and clicking once must still leave it empty. That is the one-per-interval guarantee, and it stays after the title is cleared.

In the new-window test, the separate size assertion and a message that depends on `loads.back()` become one exact comparison. `browserView.loads` must equal just the careers URL, and `appView.loads` must be empty. That is stricter and gives a readable failure on its own. I take out the SSO popup check. Before that, I still have to confirm that the controller tests elsewhere pin a web popup becoming a navigation of the one browser view. If they don't, it has to stay. The backslash check stays as it is. In the bridge test I keep only the `Browser` role refusal, on the view that actually exists, and drop `Other`.

The page and shell tests get their helpers inlined. The CSP parse happens in place and fills `csp[words[0]]` by `assign`. The storage scan walks the directory directly and counts the matching files. Because the count is now checked after the loop, it becomes an `EXPECT_GT(files, 5u)` at the end instead of a guard up front. An empty or moved `ui` tree still fails, just after the loop instead of before it.

I also drop the `is_regular_file` filter, which matters only if a directory were named with a `.js` extension; I accept that. For the shell wiring, "exactly once" becomes "found, and not found again after the first hit". That keeps the count of one without a counting helper.

Afterwards every test should keep its current meaning:
- an unloaded controller trusts nothing for navigation or the bridge,
- the live root rejects encoded walks and sibling prefixes,
- page-started loads raise no notice,
- repeated clicks raise one notice per interval,
- new windows never load local, script or data addresses into either view,
- the storage scan still covers more than five interface files.